On the screen, the 3D chart's value-axis tick labels are meant to stand beside the box's upright edges at the heights the graph draws them. That placement only holds if the graph on the screen is drawn the way the layout assumed, and nothing checks it. The printed chart has a test that reads its ticks back; the on-screen chart has none. I want the shown ticks to read right against the graph as displayed. Once the user turns the graph with the mouse, they should be taken away, since they no longer match the view.

Today fitToScreen calls layoutGraph and passes the result to showTicks, and it keeps only the fit. layoutGraph always lays the drawing out on a canvas half again as large as the room, then computes a shift that moves the drawn box's ink to the middle. That suits a picture or printout, which is drawn from the layout itself. The screen, though, shows the graph in its room as the container draws it. Tick heights worked out on an enlarged, shifted canvas are probably off from what the user sees. So I give layoutGraph a `movable` argument. The canvas grows and the shift is applied only when it is true, and fitToScreen passes false. I keep that screen layout in m_screenLayout and clear it in redraw next to m_screenFit, so stale tick positions don't survive a data change.

The second cause is native windows. The tick labels are small windows over the graph. Their creation would make the page native later, and that moves the graph's window away from under the container. The page already gets WA_NativeWindow at creation. I rewrite its comment to give that reason, and I also make the container box native, so the graph's window sits inside it, under the ticks. Doing this up front beats repairing geometry after the labels appear.

The test has to see what the user sees, so it grabs the whole screen, not the widget. A widget grab would miss the separate tick windows. It shows a 640 by 480 Chart3D filled with the first shape and waits for exposure. Then it waits up to 5000 ms for at least two visible QLabels whose parent is not the chart itself, which picks out the tick windows, and gives rendering a further 500 ms to settle. It crops each label's global rectangle, stacks the crops, and reads them back with Reading. checkTicks then compares the result with the labels' texts and the shape. A crop of the chart area is kept for inspection.

Last, the test turns the graph the way the mouse does, by adding 25 to the active camera's xRotation. Within 2000 ms no tick label may remain visible. The header comment should also say when the ticks return: when the chart is laid out again, on a resize or a data change.